The update check announces itself through the standalone trace helper, so its "Checking updates" line goes around the project's logger and gets no severity level. Diagnostics should flow through one logging path so they are levelled and handled consistently everywhere.

Today UpdateServiceClient::check builds the query URL and then calls trace with the app_id and current_version. That line bypasses Logger, so it has no level. Neighbouring code is moving the same way: the update manager's refusal message and the executable search now go through Logger::instance().console with an explicit LogLevel. I switch this call to console at LogLevel::Info. Console fits better than event because this is a plain progress line with no event name, and Info matches the other progress messages. The include changes from log/trace.h to log/logger.h. I should check that nothing else in this file still needs trace.

One ordering detail matters. The comment says the admin password is appended only after the trace line, and the call must stay before the beta admin_password query is added. The message text stays the same. A test should check that the logged line contains the app_id and version, is at Info level, and never contains the admin password.